Switch statements in this file indent their case labels one level deeper than the switch, while the formatting now applied across the project puts case labels level with the switch. The code should be brought to that style with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In readDocument the switch over reader.next(line) and the switch over sourceKind(extension) in FileConverter::convertFile both indent their case labels one step inside the switch. The bodies sit one step deeper again. The other files changing with this one get the same treatment. There, case labels move level with their switch, trailing comments get realigned, includes are reordered, and long lines are wrapped. That looks like a formatter config being applied to the whole tree, with case labels not indented. So the fix is to re-indent this file to match, not to touch the logic.

Nothing in the control flow moves. The Line case still adds a TextLineElement and breaks, End returns true, and Error returns false. Text and Direct still return their conversions. NotAccepted and AcceptedNotConvertible still fall through to the unsupported-type message. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean. The rest of the file probably still needs a quick look for other spots the formatter would reflow.